When point markers (plain or labelled) are deleted, any OpenGL error pending at that moment goes unreported. Errors are only checked and logged after the plain markers are set up. A deletion should log a pending GL error with its numeric code, as setup does, and should stay silent when nothing went wrong.

Right now GLPoints::initialize ends by calling glGetError and logging "OpenGL error:" with the code if it is not GL_NO_ERROR. The destructor deletes vertexBuffer_ and never checks for errors, so anything pending then is lost. GLPointsWithLabels already has its own logPendingError, but its destructor does not call it either. The simplest fix is to move the check in initialize into a GLPoints::logPendingError helper and call it from both initialize and ~GLPoints. I also add a call at the end of ~GLPointsWithLabels, after the buffers and labelProgram_ are destroyed. A single glGetError call reads and clears one flag, so the pending error ends up logged and cleared.

The test needs a current context. A clean deletion should log nothing. Then, for each kind of marker, I set GL_INVALID_ENUM right before deleting by calling glEnable(GL_TRIANGLES). The test expects exactly one debug message, "OpenGL error: 1280", and afterwards glGetError should return GL_NO_ERROR.